Several test files start the probe program through a shell and collect its exit code and printed output. Each one does this with its own copy of the pipe-and-wait code, and the copies have drifted apart. Some check whether the pipe opened and some do not. One keeps the output and another throws it away. One hard-wires the "run" subcommand. I want one shared way for the tests to start the probe and read back what it printed and how it exited, so a fix to that logic happens in one place and every test starting the probe behaves the same way.

In this file the helper RunProbe currently quotes VELMORA_PROBE_PATH and adds " run " ahead of the caller's arguments. It redirects stderr to /dev/null, reads the output with popen and fgets into a string, and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 if the probe did not exit normally. It never checks whether popen returned null before calling fgets. A 3D test has almost the same code inline, again with the run subcommand hard-wired. The compiler test has its own lambda that does guard the null pipe. The system file test calls std::system and keeps only the exit code. These are four copies of one idea with small, accidental differences.

I'll move the helper into a header-only file, probe_command.h, with a ProbeOutput struct and an inline RunProbe in a testing_probe namespace under velmora. The shared helper takes the full argument string, subcommand included, so run, compile and the open/save calls all fit one signature. The null-pipe guard from the compiler lambda goes into the shared version: if popen fails the loop is skipped and the status becomes -1. Putting it in a header means no new library target, since each test binary already defines VELMORA_PROBE_PATH. Because the header uses the macro inside an inline function, it is expanded per translation unit, which is what these tests need. A separate source file would need that define on its own target, which is probably more build churn than it's worth.

Every call site has to change. Here I bring the names in with using-declarations and put "run " in front of each argument string, both in the table-driven stepper test and in the refusal test that checks exit codes 2, 1 and 0. The 3D helper builds its argument string with "run" and the quoted directory and checks the exit code with EXPECT_EQ. The compiler lambda moves the text out of the result. The system file wrapper keeps its int-returning shape by taking exitCode from the shared call, so it now goes through popen rather than std::system. Its output is simply discarded. The now-unused <cstdio> and <sys/wait.h> includes come out of the test files.

No new test is needed. The existing expectations already pin the behaviour: the exact printed lines for each stepper option, the exit codes for bad frames, non-numeric step counts and missing formula files, and the compile output. Those should pass unchanged. If one fails, the shared command string has been assembled differently from before, for example a missing "run " prefix.